The test helpers have two gaps. The firmware image builder leaves the header's length word unset. Tests also cannot put a Config.ini on disk with exactly the bytes they choose. Both are needed to test how the program treats images whose length word disagrees with the file, and config files whose bytes are not properly encoded.

Today FirmwareImageBytes puts the 728-byte header in front of the body and returns it, so the leading length word never holds the image's size. The device library reads as many bytes as that word claims. Tests that cover images which are cut short, claim too much, or claim less than a header therefore need a normal image to carry a correct length word first. Then a single field can be changed to break it. I set the word to the little-endian size of header plus body after joining them, so the body length counts too. Tests that want a false word can overwrite the first four bytes afterwards.

WriteConfigIni always encodes plain text before writing. I split it into a new function, WriteConfigIniBytes, which writes the bytes as given and keeps the existing sync handling. WriteConfigIni then calls it with the encoded text. I document both helpers in the header. The new cases should check that a length word of 16 MiB or of 0 is rejected, and that a damaged image from another model is not counted as this device's.